Recognition on the coarse path is slower than it needs to be. Every coarse candidate whose match as written fails is matched again by DP, even far down the ranking. Such candidates are nearly always the wrong character, and each DP fill costs about half a recognition. DP should be kept only for the top of the first look's coarse ranking, so recognition gets cheaper without changing the first candidate or the first ten in any kind of writing. The full behaviour should stay reachable as matching-mode bit 16, and the bench should expose it as `--every-dp`, so both can be compared.

Today fnClassFilter passes any code for which IsCandidate gives a non-negative rank on to fnNormalFilter. It then returns fnNormalFilter's flag unchanged. When that flag is kAccept, which is MFLAG_WALK_OR_DP, the category gets the DP fallback whatever its rank. IsCandidate already returns that rank, and the filter throws it away. So the DP fallback reaches the whole tail of the coarse list, and a walk that fails there costs a full DP fill. The comment beside the change puts that fill at half the work of a recognition.

I want to keep the rank and downgrade only the DP permission. When the flag is kAccept, the rank is at or past kDPRanks (ten), and every-DP mode is off, I return a walk-only accept. Any positive flag is taken as an accept and 0 refuses, so 1 will do. Refusals and any other flag from fnNormalFilter pass through unchanged. I prefer this to trimming the candidate list. Lower candidates can still win by the walk, and only the costly fallback is cut. In the second look, g_pCands holds the first look's codes first and then the added ones. A rank cut therefore probably takes DP away from everything the later looks add, which is the intent. That holds when the first look fills at least ten places, and I should check it does.

The switch goes into SetMatchingMode as bit 16, next to the in-order, count-as-written and as-written bits. A negative iMode has to clear it. The bit must also be masked out before iMode becomes crmode, as the other local bits are, so the engine never sees it. The header's description of the matching-mode bits needs a sentence on the limit and on bit 16. The bench needs an `--every-dp` option that sets the bit, and its condition for calling vSetMatchingMode must include the new option.

A test should pin three things. With mode 0, a candidate at rank ten or lower whose walk fails gets no DP and is dropped. With bit 16 set, that same candidate is matched by DP again. Candidates at ranks zero to nine behave the same in both modes. On the held-out imitations, a benchmark run with and without `--every-dp` should show the first candidate and the first ten unchanged in every kind of writing. Only the lower tails may differ.